When installing for all users, the installer has to ask, for each folder on the way to the installation directory, whether only administrators can change it. Today it can only get the system's answer. Under Wine every user is an administrator and access lists are permission bits, so tests cannot make a folder look changeable by ordinary users. The tests need a way to supply that answer themselves, while normal runs keep the system's answer.

The host structure already carries per-run hooks, each a function pointer that is null when unused: status, progress, log writer, and the wait handler that HostWaiting calls only if set. The rights question fits the same pattern. I add a function-pointer type that takes the host, the handle (opened with READ_CONTROL), the path and a ChangeScope, plus a field on the host that defaults to null. A wrapper, HostOnlyAdministratorsCanChange, calls the hook when it is set and otherwise falls back to OnlyAdministratorsCanChange(handle, scope). The hook also gets the path because a test has no easy way to match a raw handle to a folder. With the path it can simply answer "users can change it" for a folder ending in \Shared. I forward-declare ChangeScope as `enum class ChangeScope : int` so this header does not have to include the file-security header. That header must then declare it with the same underlying type, which I still need to check.

The installation steps that check folders on the way have to call the wrapper instead of the system function directly, and that still needs a look. The fixture gains a rightsCheck member that it copies into the host. A test should show that one folder reported as user-changeable causes a refusal, with an alert naming that folder, and leaves nothing created beneath it.